Checking whether a value is already in a reference list matches plain letters whatever their case, but not accented ones. "asymétrique" does not find a stored "ASYMÉTRIQUE", so users are asked again about, or offered as new, values the list already holds. Accented letters should match regardless of case, while still staying distinct from their unaccented forms.

Today ParamStore::contains compares par_lib with the bound value directly in SQL. The column's NOCASE collation folds ASCII letters only, so É and é differ. addIfNew already works around this: it reads the whole list through values() and compares each entry in capitals with Qt's toUpper. That fixes insertion but not contains, which the reference checks in the catalogue rely on. I would rather fix contains once and let addIfNew call it inside its transaction, so both paths share one rule.

I'll register a deterministic SQL function, vdn_upper, that uppercases with Qt. SelectOne then compares vdn_upper(par_lib) with the bound value, which Qt has also uppercased. The function can't use an index, but a table's list is short. It returns NULL for NULL input. Connection::open has to register it next to val(), and the error message must cover both functions. The test should check that both "ASYMÉTRIQUE" and "asymétrique" are found, and that "ASYMETRIQUE" without the accent is not.